The pair parser's tests do not yet cover lines whose number of name=value pairs differs from the line before, nor a comma after a pair's number in a blank-separated line. I want these pinned so that speeding up the per-line series matching cannot quietly change results.

In PlotStore::add, each found number is first checked against the series that held the same position on the line before: m_lastLine.at(at) gives an index, and the name is compared with operator== between the series' QByteArray and the number's view. Only on a mismatch, or when the index is negative, does it fall back to the m_index lookup. I mean to replace that == with a small inline check, size first and then byte by byte, because most lines repeat the previous series. Any slip there would attach values to the wrong series. The most likely triggers are lines with more pairs than before, where positions have no previous entry, and lines with fewer, where stale trailing entries remain. How m_lastLine is sized for those positions still needs a look.

The tests should fix what the parser reports in those cases. "A=1" followed by "A=2 B=3 C=4" must give all three pairs, and "A=1 B=2 C=3" followed by "A=4" only A. I also want "T=23,4 P=5" to read as T=23 and P=5. In a blank-separated line the comma is not taken as a decimal comma, unlike the semicolon-separated "T=23,4;P=1013,2" case that is already covered.